The fused activations offer no swish (x·sigmoid(x)), so the Swish layer cannot use the vectorised path. Global average/max pooling and softmax are plain scalar loops in the layers. Corrupt weights can push NaN and ±infinity into the activations, and what comes out then is not pinned down. I want swish added as a fused activation, and global pooling and softmax to run through shared, tested kernels. Every activation should give NaN for NaN and the function's limit for ±infinity. The narrow depthwise planes that recognition and detection produce also need coverage.

The kernel tests check activations against `ref_activate`, which knows types 0 to 6. Swish becomes type 7, so the reference gains x/(1+e^-x), and the range loop in `EveryTypeMatchesFormulaOverARange` goes up to 7. I also add hand-checked values: 0 at 0, 0.731059 at 1, -0.268941 at -1, and 30 at 30. The last one shows the large-x end does not saturate early.

The bigger worry is non-finite input. `exp_poly` used to guard only the integer cast against NaN, and it relied on callers such as `sigmoid` to clamp first. Now it clamps by itself with an operand order that keeps NaN. It builds 2^n from the bits of the rounded value using unsigned arithmetic, so every input is defined. The test has to pin down the limits type by type. ReLU, mish, hard-swish and swish go to 0 at -inf. Leaky ReLU keeps -inf, unless its slope is 0. Clip goes to its bounds, and sigmoid to 0 and 1. At ±1e30 the results should be close to the finite limits, for example leaky ReLU with slope 0.1 gives -1e29. I also add a hard-swish case with a negative alpha, because the order of its bounds flips. The bad value goes at positions 0, 9, 16 and 36 of a 37-element row. The compiler's vectorised body and its scalar tail can differ, so the value has to land in each of them. Every neighbour must still match the reference, which catches NaN or garbage leaking across lanes.

Global pooling now moves out of the layer into a kernel. The old layer loop used -FLT_MAX as the start for max and divided the sum by the size. The new kernel splits planes across threads and probably sums in lanes. I test plane sizes of 1, 7, 31, 32 and 33 around the lane width, plus 17x9, the 38x6 and 30x23 planes, and a 100x100 case with 31 channels so the work gets split. Each runs at 1 and 3 threads, for both mean and max, and is compared against a double-precision loop. One extra sentinel slot in the output catches a write past in.c. The header says the maximum skips NaN and the mean does not, so a separate test puts NaN at the end of row 3 of one plane. It checks that NaN reaches that plane's mean, leaves the next plane alone, and stays out of the max. The gaps between planes in the random blob probably hold NaN, so a kernel that reads a plane's whole cstep fails the ordinary test.

Softmax gets its own kernel too. Row lengths of 1, 5, 15, 16, 17, 19, 33, 60 and 180 cover recognition's attention rows and sit either side of the vector widths. Inputs are scaled by 20 so the max subtraction matters. The checks are made against exp(x − max)/sum in double. For the extreme cases I lean on the header's contract. Values far apart give a one-hot result, and -inf entries give 0. Two values of 3e38 give 0.5 each without the sum overflowing. NaN anywhere, including the tail of a 20-element row, makes the whole row NaN.

The depthwise conv table gains 5x5 cases on the 38x12 and 30x23 planes, where a whole band runs as one row. It also gets a stride 1x2 variant, widths 16 and 33 and an unpadded 21-wide case around whole vector counts, a width-1 plane, and a 127x150 plane that needs many bands. These probably cover a row-at-a-time depthwise path that the same work touches.

Beyond these tests, the pooling layer has to call the new kernel. The Swish layer needs a layer-level test across plane layouts, and the benchmark should time the light layers.